The test-control server can only generate plain customer rows through table_generate, so tests of the invoicing customer table (Kunden10) need hand-built data. A command is wanted that fills a table with seeded, repeatable rows in that layout, including every field Kunden10 reads, with umlauts and realistic sizes. Separately, live_ping should report how long each pong took, so latency can be measured.

Right now the header documents table_generate, which makes a given count of customer rows with umlauts, fixed per seed, and live_ping, which sends a server ping to every connection and reports only "answered". Neither is enough. The generic customer rows do not carry the fields the invoicing customers' layout needs. The ping gives no timing. I'll add kunden10_generate with the same {"table","count","seed"} arguments as table_generate, so scripts can call both the same way and the seed keeps runs repeatable. I'm keeping it a separate command rather than adding a layout option to table_generate, because the existing command's output should not change under current tests. Edge cases are probably count 0 and very long field values, and those should follow from the same generator.

For live_ping, I'll return "round_trip_ns" per pong, measured with CLOCK_MONOTONIC from sending the ping to reading the pong, the same clock live_* already uses for "stamp_ns". The handlers and the dispatcher also have to change, along with the comment. A test should check that the same seed yields identical rows that hold every Kunden10 field, and that each answered pong carries a positive round-trip time.